The cavity view-factor test that checks that Esc ends the run without result files builds its whole model by hand. It copies the setup from the cavity fixture line by line and changes only the size of the wall, the cavity rectangle and the mesh size. Any later change to the shared cavity setup (materials, boundaries, emissivity, convection) has to be made twice, or the two tests quietly drift apart. I want one fixture helper that draws both the default 40 x 40 wall and this larger, finer-meshed one, so the tests share a single definition of the cavity model.

Today `CavityCalcTest::DrawCavity()` takes no arguments. It allocates 42 x 40 pixels of material 1, puts boundary colour 2 in the left column and colour 3 in the right column, and fills the cavity rectangle 15,16 to 27,24 with colour 5. It then sets the pixel size, material, boundaries, the free-cavity colour with hcon and qcon zero, epsi 0.9 on colour 1 and 200 rays, and calls `MeshSize(3)`. The Esc test repeats almost all of this for an 82 x 80 grid, cavity 11,10 to 71,70 and `MeshSize(1)`. It leaves out only the `rays` setting and adds `linr = 0`.

The only real differences are the inner width and height, the cavity rectangle and the mesh size, so I make those parameters. The defaults are 40, 40, {15, 16, 27, 24} and 3, which keeps every existing caller identical. The boundary columns move to 0 and `wide + 1`, and the grid is `wide + 2` pixels across, which matches both the old 42/41 and 82/81 layouts. I pass the cavity as a `std::array<int, 4>` so a call reads like `Fill`. I could have added a second helper or a separate fixture. That would duplicate the material and boundary setup again, and that duplication is exactly what I am trying to remove. The header needs `<array>` available, and I still need to check whether it is already pulled in.

One behavioural difference: the shared helper sets `model.calc.rays = 200`, and the hand-built Esc test never did. That test is about Esc during the view factors. Ray count probably does not change the segment or pair count the comment relies on (240 segments, 28680 pairs, Esc at 10000 pairs), but I should confirm that it still hits Esc mid-run. The test keeps setting `linr = 0` after the call so that no finished step writes view.tmp, and it still removes the result files before the run.

No new test is needed, because this is a refactor of test setup. What matters is that the Esc test still ends the run without writing the solution, flow, flux or view.tmp files. The closed-cavity heat-balance tests, which use the defaults, should also still pass unchanged.